When a module singleton is created after teardown at exit or unload has started, it still gets stored and returned. Its threads then run past teardown and can touch holders that are already destroyed. Creation should fail once teardown begins, so no such module is kept.

Right now `create` builds the module without the lock. Under `mtx` it stores the module into `holder_.module` and only afterwards calls `module_unload::release_at_unload(&singleton::destroy)`. That function silently records nothing when `state.unloading` is set. So a module stored during teardown is never released, and its threads keep running. There is also a gap between the store and the record. A teardown that starts in that gap empties the list without this holder on it.

`release_at_unload` is about to answer false when teardown has begun. I will call it before the store, still under the lock that the release takes, and store only on true. On false, the made module is not stored, and the existing fallthrough after the block handles it. `create` then returns null, which the comment has to say. The hardware gatherer needs the same reordering. The test should start teardown, then call `create` and expect null with nothing left stored.